The exam window has no undo or redo. A teacher who mistypes an answer, deletes a sheet, pastes a block from a spreadsheet over the wrong rows, edits a header field or changes an item's key has no way to take it back except by fixing it by hand or reopening a backup. Every change the teacher makes in the window should become one step that can be undone and redone. Each step should apply all or nothing, and the history should start fresh when a file is opened or closed. Analysis and totalling write results, and they should not show up as steps. Pasting over stored answers should ask first, so values are not replaced by accident.

Right now ExamSession opens, closes and reopens files, writes header fields, analyses and totals. Nothing records what changed, so the window has nothing to undo. The schema can name two temporary tables, an undo log and an undo state, that live only on the connection. That suggests recording the reverse statements inside the database, per step. It avoids rebuilding each kind of edit in C++. An EditHistory member on the session will own that. I plan to attach it after a successful open, but only when the window has asked for it through keepEditHistory, not for a header-only open and not while a private copy is in use. I detach it before the views close, in close, reopen, releaseFile and the swap in open. The window learns of steps through onStepRecorded and onHistoryCleared, so its stack never holds ids for a file that is gone.

A step is cut by recordStep with a description. writeHeaderField names the field the way the header panel does. When nothing changed, recordStep does nothing, so an empty step never lands on the stack. undoStep and redoStep share one private swapStep that runs in a single transaction and then re-reads the views and the header. On failure the file is left as it was. forgetStep lets the window drop redo entries it has discarded. Analysis and totalling write results that follow the data, so they take an EditHistory::Pause for their whole run.

Paste moves behind the session as pasteBlock so that it ends in one step. PasteBlock gains a goOnOverwriting callback. It counts the non-empty stored values that differ from the new ones before the transaction opens, so no lock is held while the question is on screen. Declining returns with declined set. Imports get rereadAfterImport, and the statistics' key edits get changeKey, each one step. Tests should pin these down: one step per paste; undo restoring the cells exactly; a declined paste changing nothing; analysis adding no step; and opening a file firing onHistoryCleared.